An application that starts watching for a system tray host and never calls the stop function can crash or misbehave at exit. The watcher outlives the application object and is torn down during static destruction, when the GUI application, its native event filters and the session bus may already be gone. Shutdown should be clean whether or not stop is called, and calling stop explicitly should still work.

Today the Watcher lives in a function-local static std::unique_ptr. Watch creates it and Stop resets it. If a caller skips Stop, the object is destroyed at static destruction, after QGuiApplication has been destroyed. The Watcher is a QObject and a QAbstractNativeEventFilter, so its destructor probably touches the event dispatcher, D-Bus state or the xcb connection, and by then none of that is valid. I still need to check the destructor body to be sure. A static's lifetime is the wrong one here. The watcher should end with the application object.

So I will construct the Watcher with QCoreApplication::instance() as its parent. Qt then deletes it while the app is torn down. The holder becomes a QPointer, which nulls itself once Qt has deleted the object, so nothing deletes it twice. Stop does a plain delete of the pointed-to object, and deleting null is harmless. After the app is gone, Present returns false instead of touching a dead object. The <memory> include is no longer used, and I need QPointer. One edge case: if Watch runs before the application exists, the watcher has no parent and is never cleaned up automatically, so callers must create the app first. A test should create an app, call Watch, skip Stop, and destroy the app without crashing, then check that Present is false. It should also show that calling Stop twice is harmless.